When automatic encoder selection fails for an output stream, the error is kept only as a message text. The numeric code that the call returns (encoder not found) is not kept with it. Callers reading the last error after a failed open should get both the text and the code that explains the failure, consistently with other refusals.

In ChooseEncoder, when no codec is guessed for the output format or no encoder is found for it, the code formats a message into FLastErrMsg, logs it as fatal, and returns AVERROR_ENCODER_NOT_FOUND by hand. Elsewhere the engine now keeps the last failure as a code paired with its text (FLastError) through Refuse and KeepError. So this site would leave the stored reason out of step with the returned code. That matters because InOptionsContext adds a generic FormatAVError text when a negative return has no kept message. Also, transcode_init skips re-logging when it holds no unlogged text and FLastError.Code matches ret.

I mean to route this site through Refuse at llFatal with the same message and AVERROR_ENCODER_NOT_FOUND. Refuse logs, keeps the pair, and returns the code. This replaces a hand-rolled three-step sequence, and the wording only re-wraps across string pieces. Other direct writes to FLastErrMsg across the option and transcode code get the same treatment. The member probably goes away, so every site must move. A test should open an output whose format's default encoder is missing. It should check that the call returns AVERROR_ENCODER_NOT_FOUND, that the kept error holds the same code and the "Automatic encoder selection failed" text, and that the line is logged once.